The runtime and the scenario tools do not build for WebAssembly, because that target's libc++ has no floating-point to_chars or from_chars. Rounding a double to significant decimal digits needs to work there, and it must give the same correctly rounded digits as on the native platforms, so that number formatting does not differ by target.

RoundToSignificant currently calls std::to_chars in scientific format with count - 1 fractional digits. It then collects the digit characters that come before the 'e' and reads the exponent. That overload does not exist in WebAssembly's libc++. The C library's snprintf with "%.*e" gives the same scientific form and rounds the exact binary value correctly on the platforms we build for, so I'm switching to it. I only read digits and the exponent, so the decimal point that the locale puts in the text is skipped over and cannot cause trouble. Writing my own digit generation would cost far more than this call and be easier to get wrong.

snprintf reports failure differently, so I need new guards. A non-positive return or truncation in the 64-byte buffer throws RuntimeError(ErrorKind::Overflow). So does text with no 'e', which would be "inf" or "nan", since that is not a finite number. The tools' parsing and describing of Singles need the same kind of replacement, using strtof and snprintf. Tests should check digit rounding for halfway cases, zero, and large counts.